When recording is cut short (the program is killed or crashes, or the power goes), the take's WAV header keeps whatever sizes it had at its last update. It may say the take is empty, stop short of the audio really on disk, or promise more than the file holds, and a partial frame can sit at the end. Players then misread the take or refuse it. At start-up, before any new take opens, every interrupted take in the recordings folder should be made whole again: its header should describe exactly the whole frames present. Each repair should be logged, and every other file should be left untouched.

Today the repair module has one entry point, repairWavHeader(path, frames, channels). It rewrites both sizes for a frame count the caller already knows, and its tests cover cutting the data and rewriting the sizes. It is no help after a crash, because nobody knows the frame count then. The recording lane now rewrites the header after every drain that wrote frames, so a killed take is mostly right. Frames can still land after the last header update, though, and the write that was in progress when the process died can leave a torn frame. A file truncated on disk can also carry a header that promises more than is there. I want a repair that works out the truth from the file itself.

The plan is a function that repairs one take and returns the frames it now describes, or nothing when it leaves the file alone. A second function walks a folder at start-up. The frame size comes from the file's own "fmt " chunk rather than from a channel count passed in, since at start-up there is no lane to ask. The data chunk should run to the last whole frame and the RIFF size to the end, with any torn bytes after the last whole frame dropped. It never makes a file longer and never invents audio. It leaves alone anything that is not RIFF/WAVE, anything whose header already agrees, and anything too long for 32-bit sizes.

The strongest check in the tests is byte equality with a clean close. I build a closed stereo float take of 4800 frames with the existing test writer, then damage it three ways. In the first, the header still says empty and three stray bytes follow. In the second, the header is stale and describes 1000 frames. In the third, the data size says 4900 frames and the RIFF size overshoots the file. In every case the repair must return 4800 and leave exactly the bytes a clean close writes. Running it a second time must return nothing, which pins idempotence: a file that agrees is not rewritten.

The folder pass needs its own test for what it selects. Two stale takes named "Quellor …" must be repaired, one with ".wav" and one with ".WAV", so the extension match ignores case. A closed take, a "RIFX" file, "Other.wav" and "Quellor notes.txt" must keep their bytes exactly, even the ones that carry the same stale header. The returned list must contain exactly the repaired paths.

Logging matters because a user should see at start-up that a take was fixed. I add a LogCapture to the fixture and clear it just before the folder pass. I then check for an entry in the "Recording" category at the default level that reads "Repaired the header of the interrupted recording <path>: 1000 frames". That fixes both the wording and the frame count shown to the user.

Beyond this test file, the header needs the two new declarations, which means std::optional and QStringList includes. Start-up needs to call the folder repair before any take opens. A whole-program test should kill a recording, append a torn tail, restart, and check the sizes and the log line. The fixture's u32 helper probably already exists for the earlier tests, but I still need to confirm that it encodes little-endian.